The lesson wizard's save is fragile, and the tests miss several of its behaviours. It writes a new lesson one key at a time. A kill, a power loss or a failed disk sync partway through can leave a half-written section, and that section blocks its lesson number. A lesson file that is binary or unreadable gives no clear word to the student. Lessons made in the wizard carry no level, so the browser's beginner and expert filters cannot place them. Going Back and then Continue forgets the picks made on earlier steps. The wanted outcome: a save that is all or nothing and says when it failed, wizard lessons listed under the chosen level, picks kept when stepping back, and a running round's clock left alone while the wizard is open.

Today WriteLesson calls IniClass::Schreiben once per key: Name, Taster, the three scales, Schwer, then Richtung or Anzahl, then Beschreibung. Each call is its own read-modify-write of the lesson file. If the process dies between two of these writes, or a sync fails partway, the file keeps a section with only some of its keys. That section takes the lesson number, and the student cannot fix it from the wizard. I am moving the wizard onto a single whole-section write that returns whether it succeeded. The wizard can then stay on the save step, step 60, and show a "Nothing was saved: the lesson file…" note instead of moving on to 70.

For the test, I make the disk fail through Stream::FsyncCall, starting from the k-th sync, for every k from 1 to 9. The checks do not depend on how many syncs the writer happens to make. After each run the file must equal either the bytes it had before or those bytes plus the whole section, byte for byte. If the save failed, the wizard must still be on step 60 with the note, and the browser must not list the lesson. If it succeeded, the wizard is on 70. I reset the hook afterwards so later cases use ::fsync again. A second test covers a lesson file the wizard must refuse to overwrite: one holding binary data, and one whose read fails through ReadFailingOnName. In both, nothing is written, the note shows, nothing is listed, and the file keeps its bytes.

The browser's level filters need a Level key. I write Level from LevelOfSchwer(AssiSchwer) right after Schwer. The byte-exact expectations in the existing interval, chord and melody tests therefore gain "Level=2" or "Level=5" in that position. Older wizard lessons have only Schwer, so the browser probably has to fall back to mapping Schwer to a level; that part still needs a look. The test checks that a new expert lesson and an old Schwer=4 lesson show under experts only, and an old Schwer=0 lesson under beginners only. To press a level filter, BrowserList and Listed take a level argument that defaults to BUT_ALL. They click the filter with gui::UserClickRadio rather than PressButton, because the filters are radio buttons, which is why the test file now includes radio_button.h.

For Back and Continue, StepText currently resets AssiSelected to its defaults on every entry to a step. Walking back therefore silently changes the lesson. I keep a map of picks by step: the selection, its coordinates, and the multi-select arrays. The defaults apply only when a step has nothing remembered. The map is per opening of the wizard, so it has to be cleared when the wizard opens, or an old run's picks would leak into a new one; that still needs checking. The test walks a real path for each of interval, chord and melody, goes Back to step 1, and presses only Continue. It asserts that the same step sequence is visited and that the saved keys equal what was clicked.

Last, a small regression guard: opening the wizard during a running interval round and closing it again must not change SpielerZeit or SpielMode.

The test file also needs cerrno for EIO. I set errno before returning -1 so the stream layer can name the reason.